Some programs in the startup approval records carry a state of 0, and Windows shows them as enabled. The documented behaviour only names 2 and 6 as enabled states, and no test covers a zero state. A later change could therefore start treating these programs as disabled without anyone noticing. A record whose first byte is 0 should clearly count as enabled. Both the description and the tests should say so, so the behaviour stays fixed.

The record description says Windows writes state 2 for enabled and 3 for disabled, and that 6 has also been seen for enabled programs. The rule behind ApprovalEnables is parity of the first byte: odd disables, even enables. Anything that is not such a record leaves the program enabled. Zero is even, so under that rule a state-0 record should probably already enable its program, though I still need to confirm that in ApprovalEnables. Nothing documents 0 as a real value, and no test case pins it down. I want to keep the parity rule rather than switch to a list of known enabled values such as 2, 6 and 0. The comment already presents those values as observations under a broader rule, and a list would turn any unseen even state into a surprise.

The work has two parts. First, the header comment in the other file should name 0 next to 6 as a value seen for enabled programs. Second, the table in RecordsAreTwelveBytesOfStateAndTime needs a REG_BINARY case for Record(0) that expects true, and the nearby comment should mention it. The existing cases stay as they are: Record(1) still disables, a single byte {3} still disables, and the short {2, 0, 0}, empty, REG_DWORD, REG_SZ and REG_NONE inputs still enable. With that in place, the test guards the low edge of the parity check.